Programs started by the launchpad inherit its signal setup. The server ignores SIGPIPE and is moving to blocking SIGINT and SIGTERM so that one thread can wait for them and shut down cleanly. Anything it spawns would inherit that state: a console run could not then be cancelled with SIGTERM, and it would ignore broken pipes. The same goes for the output-capturing helper and the browser opener. Every child the launchpad starts should begin with ordinary default signal handling, whatever the server itself has blocked or ignored.

Today the three spawn sites in this file, startChild, captureOutput and openInBrowser, call posix_spawn or posix_spawnp with a null attributes pointer. The child therefore keeps the parent's signal mask and any ignored dispositions. main already sets SIGPIPE to SIG_IGN, and an ignored signal stays ignored across exec. The server side is also changing: main will block SIGINT and SIGTERM with pthread_sigmask before any thread starts, and a dedicated thread will sigwait on them. A blocked mask carries over too, so once that lands, the Supervisor's signalChild(childPid, SIGTERM) would never reach a spawned program. A cancel would hang.

I would rather not have the server unblock or restore the signals around each spawn. That would race with the other threads, and it would undo the sigwait design. posix_spawn already offers what I need: POSIX_SPAWN_SETSIGMASK with an empty set, and POSIX_SPAWN_SETSIGDEF covering SIGPIPE, SIGINT and SIGTERM. The attributes have to be initialised and then destroyed on every path. A small RAII struct in the anonymous namespace, built right before each spawn call, handles that even where openInBrowser returns early on failure. Building one per call is cheap and avoids sharing global state between threads. Resetting to default only matters for ignored signals, since caught handlers reset on exec anyway. Naming all three keeps the intent explicit.

The attributes object must outlive the spawn call. In each function I construct it next to the call, so it lives until the function returns. The file actions are still destroyed as before. I am not checking the return codes of the attribute setters. Those calls fail only on invalid arguments, and a failure in the spawn itself is still reported through rc.

A test should start a run through the launchpad and cancel it, or SIGTERM the launchpad's process group, and check that the child ends rather than lingering. The LaunchpadProcess helper is moving to its own process group, which probably makes this reachable. A tighter check would spawn a child through startChild and confirm that its mask is empty and that SIGPIPE is at its default, for example by reading the SigBlk and SigIgn fields in the child's /proc status.